The latency benchmark cannot tell real stream latency apart from delay caused by the device mixing a period while the stream had nothing ready. Every such starved frame pushes back everything played afterwards and inflates the measurement. I want the starved frames counted per stream, so the benchmark can report them and subtract them.

PlaybackState::MixInto copies up to `frames` from the ring into the device mix and advances consumedLocal_ by what it actually had (`done`). A shortfall leaves no trace, so the benchmark measures from send to onset on the device clock and cannot see how much of that is starvation. I am adding a counter, starved_, that only the mixing side writes. In MixInto I add `frames - done` to it whenever `done < frames` and the stream has not ended, because an ended stream running dry is not starving. With a single writer, a relaxed load then store is enough, and readers only need a relaxed StarvedFrames() accessor. A lock or read-modify-write would be wasted on the mixing thread.

The benchmark's tap samples StarvedFrames() at the end of each period. At each onset it records the value from the previous period, because a period's shortfall comes after whatever the stream had ready, and so after the onset. A test should pin down that a partial period adds exactly the missing frames, and that nothing is counted after the stream ends.